Reading a whole file today has no guard on the file itself. If the path names a FIFO, the read hangs waiting for a writer. A device node is read, and so is a file of any size. Preference loading has the same weaknesses in its own read loop. File reads should refuse anything that is not a regular file or that is larger than a caller-chosen limit, without blocking. Preferences should use that shared behaviour.

Today readFile opens an std::ifstream and streams rdbuf into an ostringstream. That open blocks on a FIFO, and a character device or an arbitrarily large file is read to the end. PreferencesDomain::refresh has its own read loop on a plain O_RDONLY descriptor, so it blocks the same way and has no size limit either. I want one routine that works on an already-open descriptor, because refresh needs its fd for the generation check and can't reopen by path. readFile then becomes a thin wrapper that opens with O_NONBLOCK|O_CLOEXEC and delegates. The check uses fstat and requires S_ISREG, and st_size must not exceed maxBytes. The header will add a maxBytes parameter defaulting to SIZE_MAX, so existing callers keep an unlimited size.

The size check happens up front, but a file can grow between the fstat and the reads. So inside the loop I compare each chunk against maxBytes minus what is already held, and refuse the file if it would cross the limit. Comparing that way avoids any overflow. EINTR retries the read, and any other error gives nullopt. Refresh passes PropertyListBounds::kMaxFileBytes, logs whether the file was unreadable or simply not a dictionary, and the fstream includes can go. Tests should pin down a few cases: a FIFO returns nothing promptly, an oversized file is refused, and ordinary binary contents round-trip exactly.